The main window queries its pending update area on every paint, even when the user's avatar has no failed download to retry. Under Wine each such query goes to the server, so ordinary painting costs too much. The avatar should still be asked for again when it is next painted after a failure, but a normal paint should not pay for that query.

Today MainWnd's WM_PAINT handler calls GetUpdateRect on its window for every paint and, if the area is non-empty, passes it to m_myAvatar.RetryIfFailed. That function returns at once unless the fetch is marked Failed and the avatar is still alive. So the rectangle is almost always thrown away. Per the reason for this work, the query is a trip to the server under Wine on every paint. I want to move the query into CSkinAvatar::RetryIfFailed, after the early return, so it runs only once a failure is recorded. The avatar already keeps m_window, so it can ask about that window itself. The WM_PAINT case then loses its braces and local RECT and just calls RetryIfFailed().

The behaviour should stay the same. After a failure, Show runs again only when the update area intersects the button's position, so a caret blinking elsewhere still does not trigger a retry. The header declaration and its comment need to say that the window now calls RetryIfFailed as it is about to paint, not with the painted area. A test should pin down two things: with no failure, painting never queries the update area; after a failure, only a paint that overlaps the button retries.